Two benchmark programs each carry their own nearly identical helper that prints the ratio between a library benchmark's fastest time and a reference benchmark's fastest time. One labels the ratio "library / bare" with a limit of 1.2. The other labels it "masked / OpenCV MOG2" with a limit of 1.3. Each copy hard-codes its label and limit. I want one shared way to print these ratio lines so future benchmarks stop copying the code. The output of each line should stay the same.

In this file, a local printRatio takes the RatioReporter, a description, and the names of the library and bare benchmarks. It looks up each benchmark's fastest time and returns silently if either time is not positive. Otherwise it prints "what: library / bare = ratio (limit 1.2) OK" or "ABOVE LIMIT", comparing with ratio <= 1.2. The MOG2 benchmark has a copy of the same function. Only its label and the 1.3 limit differ. Both are fixed inside the format string, which is the reason the code was copied instead of reused.

I'll move a single printRatio into the shared bench header that already defines RatioReporter, in the an::bench namespace, and make it inline because the header is header-only. It takes the ratio label and the limit as parameters. The header will need <cstdio> for printf. I considered keeping a wrapper in each file that has the label and limit fixed. That would still leave two small copies and gains nothing, so both call sites will pass the label string and the limit directly. In this file the three calls pass "library / bare" and 1.2. The local definition goes away, and the anonymous namespace keeps only the benchmarks.

The skip when a benchmark is filtered out must stay, so a partial run still prints nothing for pairs that did not run. The limit is now printed with %.1f, which turns 1.2 and 1.3 into the same text as before. A limit with more decimals would be rounded in the message, but the comparison still uses the exact value. A check should confirm that each ratio line reads exactly as it did, that the boundary case ratio == limit still reads OK, and that missing benchmarks produce no line.